Opening a table with the catalog backed by a database server instead of a local SQLite file fails to list its rows. Today the row listing relies on an SQLite-only collector function and the rowid. Table browsing, including the ID ordering and the LIKE filter, should work the same on both backends.

Right now loadRowKeys builds a single statement that calls tobrel_collect with a bound pointer over rowid, uses NOT INDEXED, and collects keys into m_rowids and IDs into a local vector before checking that the IDs are sorted. None of that exists on a server, so listing rows there cannot work. I plan to split the reading into a SQLite path and a server path. The server path selects the catalog's row key, plus the leading integer of the ID column when ordering is wanted, and it uses the catalog's case-insensitive LIKE for the filter. It probably relies on the server scanning in stored order.

The sorting after the read is the same for both paths. I will move it into finishRowKeys, which reads from a member, m_rowIdsRead, that either path can fill. It has to be cleared afterwards. A NULL ID on the server maps to the minimum qint64, and that needs checking against what the SQLite collector records. Several other things must take the catalog rather than the raw handle: m_rowStatement, SqlStatement construction, and probably serverRows as well. Tests should pin down that both backends give the same key order, the same filtered sets, and the same re-sorting when stored order is not ID order.